The voxel header only declares a small core: wave table setup, pillar export and import, and a few related calls. The routines for setting and compressing blocks, the composite edits, pillar checking, fluid exchange, collision queries, the cell triangle table and normals, and sunlight and glow have no shared declarations. Any other source file that needs them has to repeat prototypes and externs by hand, and those copies can drift apart without the compiler noticing. I want this header to declare the whole voxel interface, including the shared globals and constants, so every caller sees one consistent set of signatures.

The header currently ends with the export and import calls: voxel_export, voxel_export_terminator and voxel_import. That is the last part of the voxel interface any other file can reach through it. The edit, check, fluid, collision, shape and lighting routines are meant to live in their own translation units, voxel_edit.cpp, voxel_check.cpp, voxel_fluid.cpp, voxel_collide.cpp, voxel_shape.cpp and voxel_light.cpp. Without declarations here, each caller either repeats the prototypes or cannot call them at all. A repeated prototype that disagrees with its definition in one parameter type gives undefined behaviour at link time or a mangled-name link failure, and neither is caught early.

I could leave the local prototypes where they are, or give each module its own small header. I prefer to keep everything in this one header. It already holds the voxel type and the pillar import and export, and the new modules use each other heavily. The edits call compression and fluffing. Lighting and collision walk the same pillars. The shape table feeds the normals. Separate headers would just pull each other in. I group the declarations by module and put a one-line comment on each group naming the file that owns it. The contracts that are not obvious from the signature go into comments. voxel_check_pillar returns 1 for a sound pillar, meaning no zero-length record, no air record on top, no unmerged neighbours, runs of at most 511 and a height of at most 1000. Otherwise it returns 0 and writes the first fault into global_voxel_check_problem. A cell corner c sits at x offset c & 1, y offset (c >> 1) & 1, and in the lower layer when c >= 4.

The globals need care. global_voxel_old_material, global_hit_something_hard, global_hit_spike, global_debug_u, global_voxel_check_problem and voxel_geometry_triangles are declared extern here, so each needs exactly one definition in its owning .cpp. Any leftover definition elsewhere becomes a duplicate symbol. The array sizes must match too: 128 for the problem string, and 256 by VOXEL_GEOMETRY_ENTRY_SIZE for the triangle table. I still need to check the definitions against those sizes.

I also promote the magic numbers that callers pass around to named constants. These are VOXEL_SET_SINGLE as the flags bit 0x40, VOXEL_EDIT_TOP_Z as 999, and VOXEL_FLOOD_SIZE and VOXEL_FLOOD_QUEUE as 13 and 500. If the implementations still spell these as literals, I should probably switch them to the names so the two cannot diverge. The values stay the same.

The new prototypes use the vector type and voxel, so the header has to see both before these lines. voxel is already used by the export calls above. I need to check that vector is declared or included ahead of the collision block. Const-correctness matters as well. Several parameters are now declared const, such as the collide start vector, the check pillar pointer and the snap cube colour. The definitions must take the same qualifiers, or C++ will treat them as overloads and the header's version will stay undefined. voxel_assign_triangles and its helpers take plain char pointers, and I keep them that way so existing string-literal callers do not change behaviour.

For verification, the main guard is the build. Every module and every caller should compile while including only this header, with the stray local prototypes removed, and the link should resolve each symbol once. Beyond that, a small test of voxel_check_pillar is worthwhile. A well-formed pillar should return 1. Pillars with a zero-length record, a trailing air record, two adjacent records of the same material, or a height over 1000 should each return 0 with a non-empty problem string. A call to voxel_geometry_setup followed by a look at voxel_geometry_triangles for the empty pattern and the full pattern confirms the shared table is the one the shape code fills.